A program that ends while a request is still running can misbehave at exit. Today's shut-down of the request layer covers only host lookups still in flight. A request that is still running on a pool thread when main returns keeps going and can call into objects that exit has already destroyed. The shut-down, whether called directly or through the application's StopMonitor, should also end the requests in flight and let the program end cleanly. The exit test should cover a hanging request as well as a hanging lookup, under both shut-down paths.

Today the exit test starts the child program with a single argument, the shut-down mode, and is parameterised only by "network" or "application". It expects the child to end within the bound with code 0 while a host lookup to a resolver that never answers is in flight. That covers Qt's lookup pool waiting at exit. It says nothing about a request that has passed its lookup and sits in libcurl. In RequestAsync such a request runs on a pool thread. Nothing tracks it, so ShutDown returns and main returns while it may still be running, and it later touches destroyed statics.

The fix belongs in YqNetwork::ShutDown, and the test has to prove it. Each pool request is counted from enqueue until its callback has returned, even if the callback throws. ShutDown then waits on a condition variable for the count to reach zero, bounded by a limit longer than libcurl's progress interval. The transfer still needs a way to end, and an abort hook tied to m_bStopped lets libcurl fail it at once or within its progress interval. I prefer this to leaving the pool to its destructor: the pool is destroyed only with the object, which is probably too late, and joining without an abort could hang on a silent peer. The wait is bounded and logs a warning when it runs out, so shut-down cannot hang forever.

The child takes an optional second argument, "lookup" or "request", and defaults to "lookup" so the old call form keeps working. For "request" it listens on a loopback TCP port that accepts nothing and answers nothing, and it waits until the connection arrives. It exits with 4 if the callback still has not run after the shut-down. If the listener cannot be set up it returns 3, the same code used when the lookup or connection never arrives. In RequestAsync, an enqueue that throws must also undo the count, or ShutDown would wait out the whole bound.

In the test, RunChild passes both arguments. The fixture becomes a tuple parameter combined over the two shut-downs and the two in-flight kinds, and the test is renamed to cover work in general, not only lookups. The exit-code check gets a message explaining that code 4 means a request outlived the shut-down. The skip for code 77 and the check that the child ended within the bound stay as they are.